The UI logic has no way to ask the user for a file to open or save, or to put text on the clipboard. Upcoming features such as importing a CSV of records need both. Doing this through the platform also lets tests script the user's choices.

Today the window-services interface the logic sees offers message boxes, a beep, the title, repainting and quitting. That leaves nothing for picking a file or copying text. CSV import needs a file to read, and an export or problem report would probably want a save target or the clipboard. I don't want the logic to call Qt directly. So I'm adding two pure virtuals: chooseFile, which takes an open/save kind, a title and a filter string and returns an optional path, and copyText. Cancel maps to nullopt, which matches how a QFileDialog reports it, with an empty string. A save dialog is expected to ask before it names an existing file.

Every implementer has to follow. That means the Qt services, using QFileDialog and the QClipboard, and the no-op stub, which returns nullopt. It also means the scripted test services. Those should record each dialog's kind and title and return queued files, and fail when a dialog comes up that nobody scripted. allAnswersUsed should also check the file queue, and copied text should be recorded so tests can assert on it.